Opening a saved job right after analysing a larger one, with more spans and more loads, should give exactly the same saved file and result listings as opening that job first. Leftover rows from the larger job must never show up in the smaller job's listings or reach its saved file.

The test I am adding pins down a specific sequence. I analyse a two-span job and save it. I open it and record both what it writes and its result texts. Then I analyse a five-span job with a UDL and a point load, and open the small file again. The output and the texts (Txt) must compare equal to the first recording. My guess is that the per-row tables of the result texts, and whatever the writer reads, are indexed by span or record and never cleared when a job is opened. The smaller job's listing would then still count or show rows past its own end, and those stale rows could be written into the file.

I don't want the test to depend on which row happens to be stale. So I compare the whole written byte vector and the whole ResultTextTables value. The companion tests deal with related leftovers: first-slot and count handling in the case list, and decimals that take in the first record and first point. Clearing or sizing by the current job, rather than patching single rows, is the fix I mean to pursue. Where that reset has to happen still needs a look.